The game-run tests should draw on the recording device by default and check, at each level start and before each press, that every object taking a press does so where it is drawn. Today, working out an object's drawn picture wipes everything the device has logged, which destroys what a test recorded. A whole run also keeps every draw call, so memory grows across many frames. Both need fixing before the check can run everywhere.

Right now the helper that works out an object's drawn picture calls device.ClearLog() before the object is drawn and again afterwards. It then builds the picture from all of device.draws. That was fine while only a few tests called it on their own. It stops being fine once the fixture calls it before every press: each check would erase the calls and draws the test had recorded so far. So I'll note the sizes of device.calls and device.draws before drawing, build the picture only from the draws after that mark, and then cut both logs back to their earlier sizes. Whatever was there before stays as it was.

The other concern is cost. Over a long run the recorder keeps every draw. The fixture will clear the log at the start of each frame, but a frame can still hold many draws. So I'm adding a recorder subclass, ArmedRecorder, that passes DrawPrimitive and DrawIndexedPrimitive on to RecordingDevice only while its armed flag is set. The fixture sets the flag just around the picture check. I'm only gating draws, not the other calls. The pictures come from the draws, and the fixture's per-frame clearing should probably keep the other calls small. Tests that need OpenGL switch the device off the recorder first.

A test should confirm two things. First, draws a test logged before a picture query are still there after it. Second, a picture covers only the object that was drawn.